Review reminders are always set up to keep showing while Quillory is closed, through a systemd user timer. Some users want them only while the app is running. The config file should let them turn off reminders-while-closed, and it should reject malformed settings.

Config::fromJson today reads sections such as speech models and calendarFolder. When one is malformed it calls invalid with a message. It has no "reminders" section, so nothing can change the reminder behaviour. The application side probably wants to read a boolean on Config before it registers the schedule-change hook that installs the systemd timer. I am adding remindersWhileClosed to Config with a default of true, so existing setups keep their current behaviour. fromJson then parses a "reminders" object.

I validate this section strictly, the same way as the sections near it. The value must be an object. Its only key may be "whileClosed", and that value must be a boolean. Any other key or type goes to invalid with one message that names the accepted form. I do not ignore unknown keys quietly, because a typo like "whileOpen" would then do nothing and the user would not know. An empty object is accepted and leaves the default in place.

Tests need to cover three things. An override of false is picked up while the defaults stay true. A non-object value throws. A non-boolean whileClosed and a stray key each throw.